The password digest for the update request is the only thing that still requires OpenSSL, and it can throw "MD5 is not available" at runtime when the provider refuses MD5. The digest should be computed without that dependency and never fail, with unchanged lowercase hex output.

Today PasswordDigest calls EVP_Digest with EVP_md5(). It throws a TPelmiroError when the call fails or the length is not 16, and then hex-encodes the result. Where the OpenSSL configuration disables MD5, the update exchange fails for a reason that has nothing to do with the service. The HTTP client is moving off libcurl onto Boost.Beast over Asio, so OpenSSL would otherwise stay in the build only for this one hash. I'll use the plain MD5 interface from md5.h: MD5Init, MD5Update and MD5Final into a buffer of MD5_DIGEST_LENGTH bytes. That interface cannot fail, so the throw and the Errors.h include go away. A handwritten MD5 would also work, but it is more code to get right than linking a small library.

The build files still need a look: the OpenSSL link has to give way to whatever library provides md5.h. Tests should pin the result against known MD5 vectors: the empty password, an ASCII one, and bytes at or above 0x80. The output must stay exactly 32 lowercase hex characters.